The bench cannot measure the new CSV export and import yet, and it no longer compiles against the dialogs interface, which now requires a file chooser. The bench needs a chooser that never blocks: it should cancel at once so runs stay unattended. The bench also needs a case group for the exchange work. The usage text should list every group, including backup, which it currently leaves out.

The bench's QuietDialogs answers every box without waiting and closes modal windows at once, so runs never stop for a person. The platform Dialogs interface is gaining a pure virtual fileName for open and save choosers, so QuietDialogs has to implement it or it stops compiling. The simplest answer that fits its rule is to return an empty QString. That counts as a cancel, and the CSV commands treat an empty path as "stop". I prefer this to returning a temporary path, because a bench must never write files the user did not ask for. If a case wants to time exchange directly, it can drive the exchange code itself rather than go through the chooser.

I also add "exchange" to caseGroups so --cases accepts it. The usage string omitted backup even though caseGroups already had it, so I fix that text at the same time. The exchange case body itself still needs writing, and so does whatever checks wants() against that group. A test should confirm that --cases exchange is accepted and that fileName returns empty text.